The commissioning record PDF has no mark saying it was produced against the simulated controller. Every other artifact made in simulation already carries one: the record trailer, the parameter file, the CSV export and the PNG export. A record from a simulated session therefore looks exactly like one from a real unit in the field, and it could be filed as real commissioning evidence. Each page header of the record should say plainly that the controller was simulated. A record from a real unit must stay unmarked.

Right now paintHeader writes the unit line as "Unit: model, serial, firmware" using r.unit, and nothing else. CommissioningRecord already has a simulated field, but the header never reads it. The other exports put their marker in their own formats, and those are covered by the simulation-marks tests in this file. The PDF is the only output that a reader could take for a real unit's record. paintHeader runs once per page, so a marker added there shows on every page, which is what I want. I'll append " — SIMULATED CONTROLLER, not a unit in the field" to the unit line only when r.simulated is true. For a real unit the line stays exactly as it is today.

I could put a watermark or a separate banner line on the page instead. But that needs new layout space, and the header geometry is fixed in mm offsets. An extra line would push into the rule and the content drawn below it. Adding to the existing line keeps the layout unchanged. The risk is a long model or serial string, where the right-aligned "Trellmar" version text drawn in the same rect could overlap the marker. That is probably acceptable, but I'll check it on a wide page.

For the test, I add commissioningRecord to the simulation-marks test. It builds a CommissioningRecord for a known unit with serial A107, once with simulated set and once without. It writes commissioningRecordPdf to a temp file and extracts the text with pdftotext. It checks that A107 appears in both, which shows the text really was read. It checks that "SIMULATED CONTROLLER" appears only in the simulated case. If pdftotext isn't installed, the test skips rather than failing.